The Opus voice encoder follows the link's negotiated bitrate, but it always assumes a fixed expected packet loss, whatever the connection actually loses. On a lossy link the encoder should plan for the loss it really sees, and on a clean link it should plan for none. It should adapt as conditions change, including across reconnects, so voice holds up better.

Right now followLinkRate only sets the press encoder's bitrate from linkBytesPerSecond on every tick. The expected loss stays at whatever default the encoder had, probably OpusExpectedLossPercent. The connection's stats already count packetsDelivered and packetsDropped, and both only grow on one connection. I'll keep a small stateful meter, held static in followLinkRate, that remembers the counts at the start of a stretch. Once at least LossStretchPackets (100) outcomes have accumulated since then, it computes the lost share rounded up and starts a new stretch. Until then it returns the last estimate. I prefer measured stretches over a cumulative ratio because conditions drift. I prefer them over per-tick deltas because those are too few packets to mean anything. Rounding up leans toward more redundancy. I'll do the multiply in 64 bits.

The edge cases are these. Before any full stretch, the meter returns OpusExpectedLossPercent. If either count goes backward, it's a new connection: I reset the baseline but keep the previous percent until the new connection completes its own stretch. The header comment on followLinkRate needs to mention loss too. A table-driven test should pin down each of these: the initial default, an incomplete stretch, exact and rounded-up percents, a clean stretch giving 0, and the reset behavior.